The cost-summary benchmark builds its synthetic year of payments inline in its fixture. It hard-codes a list of causes, vehicle makes, month names and payees, and sets every cost field by hand. The cause list also repeats the causes that the summary's Causale picker offers, so the two can drift apart. Other cost benchmarks will need the same archive. I want that archive generated in one shared place so every cost benchmark works on identical data. The benchmark's results must stay comparable with earlier runs, so the generated archive has to stay the same.

At present the Fixture points the exe directory at a temporary dir and resolves the "2023.eur" archive there. It then calls bench::recordBytes over costs::costLayout() for kPayments records, filling each RecordBuffer from the index. The day comes from the serial of 1 January 2023 plus i % 365, and the vehicle is i % 40, with a plate formatted differently below and above 10. The cause is causes[i % 16], the amount is built from i % 500 and i % 90, Saldato is "Sì" unless i % 7 is zero, and Note is filled every third record. The bytes go out through bench::writeFileOrExit. After that the fixture scans the whole year with an empty filter to get allLines.

The problem is ownership. All of this data knowledge lives inside one benchmark's constructor. Another cost benchmark would have to copy it, and the 16-entry cause array already duplicates the summary settings' QStringLiteral items. The cost record header is gaining a shared cause list and a vehicle-type list, and the summary now builds its items from that cause list. The generator should probably draw its causes from there too, so the benchmark data matches exactly what the picker offers.

I'll move the whole generation behind a single helper that takes the archive path and the record count, in a cost-specific bench header that this file includes. I'd rather not grow bench_support.h with it, because that file stays generic and knows nothing about cost fields. Keeping the generator inline and copying it into each new benchmark is exactly what I'm trying to avoid. The fixture keeps doing only what is its job: set up the directory, name the archive, write it, and scan it.

The generated bytes must not change. That means the same index-driven values, the same day wraparound at 365, and the same plate formats. The cause order must be kept too: if the shared list is ordered identically, i % 16 picks the same strings. The helper must also keep the exit-on-write-failure behaviour, so a broken temp dir still stops the run rather than timing an empty archive. The header comment's claim about 100,000 lines still relies on kPayments being passed through unchanged.

A check should pin down that the full-year scan still yields kPayments lines. It should also check that the archive's size is kPayments times the layout's record size, and that each record's Causale is one of the shared causes. The new wiring tests cover the cost card and menu separately and don't depend on this generator.